Renaming a sheet or a table, or deleting a table, leaves formulas and defined names naming what the workbook no longer has. A saved copy then points at stale sheet qualifiers or stale structured references. The workbook should behave as spreadsheet applications do. Every qualifier naming the renamed sheet should take its new name, quoted where the new name needs it. Structured references should follow a renamed table or column. References to a deleted table should become #REF!. Text inside string literals, other sheets and tables, and other workbooks' references should stay as they are.

Today the formula code can lex a formula leniently into tokens with spans. It can also read sheet spans, so "Sheet1:Sheet3" resolves to the sheets in workbook order. Nothing uses those spans to write text back, so a sheet or table rename has no way to reach the stored expression text. The fix starts with a single primitive, rewrite_spans. It walks the lenient tokens and splices in a replacement for each token whose span a callback wants changed. It returns nothing when no span changed, so callers can skip unchanged cells cheaply. This is sturdier than a textual search-and-replace, which would also hit "Sheet1!A1" inside a string literal. That literal is exactly one of the cases that must survive.

On top of that I want rename_sheet_references(context, origin, text, old, new) and rewrite_table_references(context, origin, text, change). The change argument is a table_rename_t carrying the old table name, an optional new table name, optional old and new column names, and a "gone" flag. The sheet rewrite parses each qualifier prefix into its sheet names, undoing doubled quotes, and notes whether it was quoted. It rejects prefixes that belong to another workbook, like '[1]Sheet1'. Matching on the old name is case-insensitive. The new name is quoted unless it is a plain word of letters, digits, "_", "." or multibyte bytes that does not start with a digit, does not read as a cell reference, and is not TRUE or FALSE. Embedded quotes are doubled. For a span, the whole "R2C2:Sheet3" goes inside one pair of quotes.

Edge cases for tables are fiddly. Table and column names match case-insensitively, so "tbl" matches "Tbl" but "Tbl2" does not. A new column name holding "[" or "]" needs each escaped with a leading apostrophe. It must also be bracketed when it sits after "@" or inside a column range. A column with surrounding spaces, such as "@ Qty ", must be left byte-for-byte alone. When the table is gone, each whole reference, including [#All], collapses to #REF!.

Beyond these text functions, Table needs a workbook-wide pass that touches every formula cell. It has to unregister and re-register tracked cells with the cell tracker. It has to update shared-group masters and their followers, and it has to cover defined names. That pass lives in a new table source file. A package-level round-trip test checks that saved copies come out right.

Here, the unit tests should fix the exact output text for each qualifier form. They should cover an unquoted lowercase match, quoted ranges, an apostrophe in the new name, a 3D span, a #REF! target, row and column ranges, and cases that must stay unchanged. For tables, they should cover a table rename, column renames with escaping, @ references, a #Data range, a string literal and another table left untouched, and a deleted table.